The check a gateway's XML document goes through caps elements, attributes per element and depth. It puts no bound on how many distinct names libxml2 ends up holding. A document within those caps can still carry many different element names, attribute names and processing-instruction targets. Each one is added to libxml2's dictionary, so memory and work grow with input we don't control. We want the accepted documents to also be capped on distinct names. The fuzz target that guards the check's promise should prove that an accepted document never makes libxml2 report more distinct names than the cap, even when libxml2 recovers from errors.

The fuzz target runs libxml2's SAX parser over the input with handlers that only count. startElement bumps the element count, tracks the depth and counts the attributes in the name/value array. endElement unwinds the depth. After parsing, the target aborts if any count exceeds LIMITS, which is {4096, 16, 4, 4}. It ignores the element name, the attribute names and every processing instruction. So if the check gains a distinct-names cap, nothing here would catch the check accepting a document that libxml2 reads with more names.

The limits struct gets a fifth field, maxDistinctNames. I'll set it to 8 in LIMITS. A small value makes the fuzzer reach the boundary easily, just as the other small caps do. Counts gets a std::set<std::string> of names. startElement inserts the element name and each attribute name; a[0] is the name within each pair. A new processingInstruction handler inserts the target. The check counts one dictionary for all three kinds, so one set is the right model here. Keeping separate sets per kind would undercount relative to the check's rule. I use an ordered std::set with copies of the strings rather than keeping pointers. The xmlChar pointers libxml2 passes may not outlive the callback or the freed context, and the set is read after xmlFreeParserCtxt. Performance doesn't matter at these sizes. A small helper turns an xmlChar* into a std::string to keep the handlers short.

The check's comments say it also counts namespace-declaration values. With the SAX1 startElement callback those arrive as ordinary attributes, so their names are counted here but their values are not. That makes the oracle weaker than the check in that respect, not stricter. An oracle that aborts only when libxml2 reports more than the cap is still sound. The check deliberately over-approximates: it counts the bytes up to a blank or '?' as the instruction target, and it counts attribute names before each '='. So libxml2's count of distinct names should never exceed what the check counted. libxml2's recovery mode can read on past errors and produce extra names. That is exactly the case the file's header comment promises to cover, and I'll extend that comment to mention distinct names.

The test property to pin down is this: for every input the check accepts, libxml2 reports at most 8 distinct names across elements, attributes and instruction targets. Repeated names count once. The abort condition adds counts.names.size() > LIMITS.maxDistinctNames alongside the existing three. I should still check that the <set> include is there and that the check's non-hashing path, which stops once names read exceed the cap, never accepts what the hashing path would reject.